When the program is installed (binary in bin/, companion files in a private libexec/vemor folder), it looks for the ASPI layer library and the photo-disc viewer only beside the executable. So an installed copy cannot load its layer or burn and test photo discs. Those helper files should be found whether the program runs from a build tree or from an installed layout.

Today OpenLayerLibrary joins ProgramFolder() with ASPILibraryFile and passes that to dlopen. If that fails, it falls back to a bare dlopen by name. The photo-disc code in the CLI, the write-job settings and the Test CD runner all build the viewer path as ProgramFolder() + "/" + ViewerFileName. In a build tree everything sits together and this works. An installed program keeps these files in a private folder beside bin/, so every lookup misses. I want one helper that each caller uses instead of repeating the path join, so the search rule lives in one place.

HelperFile(name) checks for the file beside the program first, so builds keep their current behaviour. Next it checks folder / VEMOR_HELPER_FOLDER / name, normalised lexically because that macro is probably a relative path such as "../libexec/vemor". If neither exists, it returns the path beside the program, so error messages stay the same as before and dlopen's fallback by name still applies. The existence checks use error_code so that an unreadable folder does not throw. Tests should cover all three outcomes.